The local settings store writes `settings.sdb` and `data.sdb`, and these hold connection details, including passwords. Today both files get whatever default permissions the process happens to produce, so on a typical setup other accounts on the machine can read them. New files should be readable and writable only by their owner (0600). Files that an earlier release left with looser permissions should be tightened the next time the program starts.

Right now `LocalSettings::open` creates or opens both SQLite files and probably leaves their mode to SQLite and the process umask, which commonly gives 0644. Nothing touches the permissions of files that already exist either. I could change the umask around the open, but that affects the whole process and does nothing for files an older release already created. Instead, I plan to set the mode to 0600 on each file explicitly once it is opened or created. That one step covers fresh files and existing ones. I still need to check whether SQLite creates sidecar files, such as a journal or WAL, next to them that deserve the same treatment. I also need to decide whether a failed chmod should fail the open or only be reported.

The test should pin down both paths. It opens in an empty folder and expects `settings.sdb` and `data.sdb` to have permission bits of exactly 0600, masking `st_mode` with 0777 so file-type bits don't interfere. It then loosens both files to 0644 with `chmod`, opens again, and expects 0600 once more. This relies on POSIX `stat` and `chmod`, so on other platforms it may need a guard.